When the control file leaves out the topographic_faktor grid, the soil model fails with only a bare "grid missing" kind of error. Users need to be told what this grid is, that no module produces it, and how to supply it in the control file.

In FindInputGrids the soil model fetches hydraulic_conductivity, topographic_faktor, soil_storage and the others through RequireGrid. If topographic_faktor is absent, whatever RequireGrid reports says nothing about where the grid should come from. Unlike grids an interpolator or another module fills in, topographic_faktor is only ever supplied by the user. The index matters: it offsets each cell's saturation deficit from the sub-basin mean, and the baseflow is taken from that mean. So the message has to explain the grid and name the control file sections.

I call NoteAbsentGrid before the RequireGrid calls, with a hint naming controlFileName. The hint covers three ways to supply the grid: a variable grid read from a file (write code 0, read flag 1), a variable grid made with one value (read flag 0), or a standard grid. I still need to check that NoteAbsentGrid only takes effect when the grid is really missing, and that RequireGrid passes the note on. A test should leave out topographic_faktor and check that the log names [variable_grids] and the control file. A second test should supply the grid and check that no note appears.